Removing words from a PDF page is slower than it should be on pages with many glyphs. Before any request is handled, every glyph's start position is collected and sorted just to learn where a character is drawn twice. That is the only place where words can be drawn again over themselves, as with bold, shadows or repeated forms. We want removal to stay as fast as possible on large, dense documents. The result must not change: words drawn again over themselves must still all be removed, and nothing extra may be removed.

Today `remove` builds a vector of `startKey(text[0], origin)` for every non-space glyph that has text. It sorts that vector and copies each key that appears more than once into `twice`. For each matched request it then does a binary search in `twice` to decide whether to look again for copies drawn over the match. The sort is an n log n pass over every glyph on the page, paid up front whether or not any request ends up needing it. The only question ever asked is a yes/no membership test, so full sorted keys are more than is needed.

I'll replace the sorted keys with two bit arrays indexed by a hash of the key: a slot is marked in `once` the first time a start lands there and in `twice` the next time. That is a single pass with no sort. The array has at least 1024 bits and is doubled until it reaches 32 bits per glyph, so it stays a power of two and the slot can be masked. The hash multiplies by a 64-bit odd constant and takes bits from above the low ones. Equal keys always land in the same slot, so a real repeat is never missed. A collision can only report a repeat that isn't there. That costs one extra `finder.find`, and the loop already stops when that search comes back empty or when `sameShowing` says its ink differs from the match. So correctness doesn't depend on the filter being exact.

While I'm in the repeat loop I'll use `ink` for `shown` instead of calling `inkOf(glyphs, best.glyphs)` again. I need to confirm that `ink` earlier in the loop really holds the ink of `best.glyphs`. Tests should check three cases. Overprinted text is still removed in every copy. A page with no repeats gives the same output as before. And when a collision makes `twice` true for a start that isn't repeated, only the best match is removed.